On Windows, the recent charge files menu can list one file several times when it was opened under spellings that differ only in letter case, such as "C:/Data/a.txt" and "c:/data/A.txt". Forgetting the file under one spelling also leaves the other spellings behind. On Windows these spellings name one file, so the list should hold it once, moved to the top under the spelling used last, and forgetting it under any spelling should remove it. On other systems, where case does matter, two such names must stay two entries.

Today the recent-files helpers compare paths with plain string equality. readRecentFiles skips a stored entry only if std::find finds exactly the same string. withoutRecentFile calls std::erase with the exact path, and withRecentFile builds on it. So "C:/Data/b.txt" and "c:/data/B.TXT" count as different files. On Windows that is wrong, and recentPathOf only cleans and absolutises the path, so it does nothing to fold case. The menu therefore fills up with repeats of one file, and forget misses some of them.

I don't want to lowercase paths before storing them, because the menu should show the spelling the user actually used. I also want the whole-list helpers to stay independent of Qt and of the platform. So I'll give the comparison a parameter: an enum for case-sensitive versus case-insensitive, and a samePath function that folds only ASCII A–Z. Folding full Unicode case would need tables or OS calls. Drive letters and ordinary folder names are ASCII, so a small asciiLower is enough, and the header comment should say so plainly. readRecentFiles, withRecentFile, withoutRecentFile, rememberRecentFile and forgetRecentFile all take the mode. It defaults to Sensitive so existing callers and tests keep their behaviour. withoutRecentFile switches to std::erase_if with samePath, and the read loop uses std::none_of. writeRecentFiles and clearRecentFiles don't compare anything, so they stay as they are.

Because withRecentFile removes every matching spelling and then inserts the new path at the front, the newest spelling is the one kept. That is the behaviour I want, and I'll note it in a comment. When reading, the first stored spelling wins, because later ones are skipped. samePath checks sizes first, so "a.txt" and "a.txt.bak" are never equal. Non-ASCII bytes are compared exactly, so "É" and "é" in UTF-8 stay distinct even when insensitive. That is a deliberate limit.

The Qt wrapper then needs a platform constant: Insensitive under Q_OS_WIN and Sensitive elsewhere. That constant has to be passed into readRecentFiles, rememberRecentFile and forgetRecentFile. Any other caller of these helpers probably wants the same constant and still needs a look.

Tests should cover these cases:
- Insensitive mode moves an existing entry to the top and replaces its spelling.
- Different names stay apart.
- Only ASCII letters fold, so accented UTF-8 letters that differ in case stay two entries.
- Sensitive mode keeps "/data/a.txt" and "/data/A.txt" as two entries.
- withoutRecentFile removes an entry whatever its case.
- On a store holding two spellings, an insensitive read gives one entry and a sensitive read gives two.
- An insensitive forget clears both spellings from the store.